At start-up the main window waits while every scanner backend is asked for sources, and network backends can take seconds, so the window appears late. The window should show at once with the scan commands off. Once the check answers, the commands should follow the scanner's presence, and any real driver error should be reported.

Today Form_Load calls twnMain->OpenSourceManager() and SourceCount() synchronously, sets gblnScannerPresent, then calls fnSetNoDocState(). A failure is caught and passed to fnScanFailed, which stays quiet for the no-source case. All of this runs on the GUI thread, so the window is blocked until the backends answer. I will start the check on a worker thread inside ScanningControl and answer through a SourcesChecked signal raised on the control's thread. The form then needs a handler for that signal. On error it clears gblnScannerPresent and calls fnScanFailed, which keeps kErrNoSource silent. On success it sets presence from CheckedSourceCount().

The hard case is a document opened while the check is still running. Just calling fnSetNoDocState again would wipe that document's state. So the form remembers lastDocState_ in applyCommandStates. The handler applies the NoDocument table, because the scan-new rules live there, and then reapplies the remembered state if a document is open. Tests should pin these down: the window is visible while the check is held, the scan commands stay off until release, the commands then match presence with the document kept, and an error is reported only after the answer and only when it is not kErrNoSource.